The rejects window does not keep a row that is being edited when it reads its lines again. The job and counts windows already do this, with logic that only works for job lines. Every window that re-reads while the user types should keep the edited row as the user saw it. Its save should still detect a change someone else made elsewhere in the meantime.

Today JobListSheet::follow calls JobLines::holdBack. That function finds the line with heldJobId in both the fresh and the shown lists. If both exist and differ, it copies the shown line over the fresh one and returns true. It returns false when the id is 0 or either side lacks the line. It is typed to JobLine only, so RejectsSheet, which works on RejectsLine, cannot reuse it. Writing a copy of it for each line type would invite drift. I would rather have one template, holdBackRow. It takes the fresh and shown lists, a member pointer to the id field, and the held id, and each sheet passes &JobLine::jobId or &RejectsLine::jobId.

This sheet then includes the new header and calls holdBackRow the same way CountsSheet does. The old static in JobLines and its declaration go away. Any other callers of JobLines::holdBack still need a look. A test should pin the existing behaviour for both line types. An id of 0, or a line missing from either list, leaves the fresh list untouched and returns false. Identical rows return false. Differing rows get the shown values and return true.